The out-of-memory test for a query's reply sets its allocation budget only when it spots one trace line, "waiting for response from call registry". That line is logged only when the call has trace text. So the test depends on logging wording and level. It needs a dependable point, marked in the library, where the caller starts waiting for its reply.

In WsConnector::wait_reply, once the write is confirmed, the caller either returns wait_reply(call.reply, limit) at once when there is no trace_text, or it logs two trace lines and then waits. The test's log sink arms the budget when it sees the second of those lines. That ties it to message text and level, and to the traced branch only. If the wording changes or tracing is off, the budget is never set and the test quietly measures nothing.

I'll mark the point with util::step(util::Step::CallerWaits), placed after the !*written early return and before the trace_text branch, so both waiting paths hit it and a failed write does not. A test helper can watch that step and set the budget on whichever thread reaches it. The test should then assert that the step was reached, and that with zero allowed allocations the budget actually bites.